Some test names in the extraction test suites describe a stance instead of the behaviour they check. One example is "aReportChangesNothingElse". Rename them so each name says what it pins down. Then a failing test's name in the output tells a reader which property broke.

The progress-report test is called aReportChangesNothingElse, and its data function takes the same name with _data appended. The comment above it says what is actually checked. The report value may name no descriptor of ours, or its reader may not read, and in every case the extraction goes on as it would without a report and never waits. The current name only says "nothing else changes" and never says that progress gets reported. I am renaming both functions to reportsProgressWithoutChangingTheRun. The rows, the columns (entries, value, report and a fourth) and the body stay as they are.

Qt Test pairs a test with its data function by the _data suffix, so the two names have to change together or the rows stop being supplied. The hostile-entries test in the other suite gets the same treatment for the same reason. Any test selection by name, such as scripts or CI filters, probably still needs a look.